In the ticket-check window, a saved ticket with a mistyped number or the wrong draw can only be deleted and entered again, and re-entering gives it a new letter. Users want to correct one selected ticket in place, changing its numbers or its draw.

Today EnterTicketsDialog has only a constructor taking a draw. It collects any number of ticket lines, plus a draw and a repeat count, and draws() returns the first draw and the ones after it. That fits new entry, but a correction concerns exactly one existing ticket. I'll add a second constructor taking a SavedTicket. It delegates to the draw constructor so the layout stays in one place. It then retitles the window, puts the ticket's numbers in the text box, and disables the repeat spin box so only one draw comes back. A new m_one flag lets accept() refuse more than one line with a fault message, rather than quietly saving the first.

On the caller's side, FormCheck needs a 修正 button that is enabled only when exactly one row is selected. It should call a database changeTicket and refresh afterwards. Tests should check the refusal of two lines, a change of draw with new numbers, the button's enabled state, and that an unknown id or an out-of-range number changes nothing.